Printed scripts ignore production. Letters changed in a revision set carry no mark in the margin, and the page header does not name the current set or its date. Page numbers are always the page's count, so locked pages such as "12A" print as "13". Omitted pages print nothing to say so. Scene numbers are not forced onto both sides once they are locked. There is also no way to print only the pages revised in the current set. Production offices need all of this before they can hand out revision pages instead of whole scripts.

Today `printSheets` makes one sheet per page of the pagination. It places the page number as `p + 1` followed by a period, on every page except the first. It then lays out the lines, scene numbers and foot notes. Nothing looks at the script's production. The per-letter `revisions` on paragraphs, the sets in `script.production` and the paragraphs' locked `pageStarts` exist now, but none of them reach paper. I assume each `PrintLine` carries the `revision` of its letters and that `pagination.label(p)` gives the locked label. Both still need a look in the pagination code.

For the page number I switch to `pagination.label(p)`. I keep the old habit of leaving the first page bare, but only when its label really is "1". A locked first page that is now "A1" or similar still shows its number. For an omitted page I centre `omittedText` over the action column at row 0. The centre is the action's indent plus half its width, converted from characters to points, minus half the text's width. This reuses the layout's own measures rather than adding another constant.

Marks go in a small function. For each line with a non-zero revision whose set exists in the production, it places the set's `mark` at a fixed right-margin position, `markAt`, on that line's row. A header line uses `cueAgainRow`, as the line loop does. A revision id with no matching set is simply skipped rather than guessed at. The header slug uses `revisionSlug` with the current set and its date. It goes at the text's left edge, `slugAt`, on `numberRow`, and only when the page holds marks of the current set. Older sets' marks stay on a page, but the slug names only the set being issued. That is what a page's header means on a coloured revision page.

The date is kept as "2026-12-13". I parse it with `sscanf` into a `tm` and format it with `strftime("%x")`, so it follows the writer's locale. A string that is not exactly 10 characters, or that does not yield three fields, gives an empty string. So does a `strftime` that fills nothing, since its size is then 0. `revisionSlug` has to cope with an empty date, and I should confirm that it does.

The production flags change the options up front. With `numbersLocked`, scene numbers print at both sides whatever the caller asked. With `revisedPagesOnly` and a current set other than 0, I clear the sheets before the loop, which probably drops a title page made earlier. I then skip every page without a line of the current set. `revisedOnly` requires a current set other than 0, so a production with no current set never filters anything. The reader side already reads `data-revisions`, `data-pages` and the Production and RevisionSet divs, and the FDX reader reads `Revision` on runs. So no other file in this area needs changing for the print. I still need to check that `Production::set` and `revisionSlug` are declared where this file can reach them.

Tests should pin down the following. A page with a line of the current set carries its mark at `markAt` on that line's row, and the slug is on the number row. A page with only an older set's lines has marks but no slug. Revised-only printing yields exactly the pages with marks of the current set and no title sheet. A locked label such as "12A" prints as "12A." on the right. Page one labelled "1" stays bare. An omitted page shows the omitted text. Locked numbers force both sides. A malformed date produces a slug without a date rather than garbage.